The message decoder mishandles two edge inputs. A sound message whose sound number is zero ("&S 00D05") should be ignored entirely, leaving the stored sound number, mode and duration untouched. A parameter-102 message addressed to program index 00 should store its value in program 0 like any other index.

The table-driven test in LinkTest feeds messages to SbComDecoderMessage and checks the fields each one writes. "&S 104" gives soundNumber 1, soundMode 0 and soundDuration 50. A zero sound number means no sound was asked for, so the decoder should stop before it parses mode or duration. A "D" in the mode position must not be read as a mode. The decoder probably still overwrites soundNumber with 0 or goes on to parse the tail. I'll make it skip the whole message on number zero instead of validating the tail part by part. "&P 102 50 120" already lands in pr[50], but index 00 probably gets rejected, maybe by a lower-bound or 1-based check. I'll loosen that check so 0 is a valid index.

The new test rows pin both cases. "&S 00D05" goes right after "&S 104" and expects soundNumber still 1 and soundMode still 0. "&P 102 00 77" expects pr[0].p102 to be 77. I still need to check that the upper bound on the program index is unchanged.